The repaint benchmarks show that a frame's cost follows the visible cells only, whether the grid has 100 rows or a million. They also compare markup cells with plain ones and time scroll steps. Nothing measures a frame full of decorated cells, though: progress bars, ratings, shapes, comments, buttons, check boxes, bitmaps, pies, range indicators and extended progress. Now that these can be added through the grid's own operations, I want a benchmark that paints a frame of mixed decorated cells. It should let the cost be read against the plain-text frame, so that a slow decoration painter shows up.

The file benchmarks painting through a `Window` wrapper around a `TExStringGrid`. One benchmark compares the same frame at two grid sizes and with markup against plain cells. `BM_ScrollStep` times a wheel notch or thumb drag plus the frame it asks for, reporting `frames_per_s` as a rate counter. Every measured frame is text only. The decoration kinds now have grid-level add operations, and the probe tests check that they draw where the painter looks. None of that tells us what a screen full of them costs to draw.

I'll add `BM_RepaintMixedKinds`. It builds a 100-row window and fills the visible cells, rows 1 to below `kShownRows` and columns 1 to below `kCols`, skipping the fixed row and column. A cell's kind comes from `(r + c) % 10`, so the ten kinds rotate diagonally and each kind appears in every row and column of the frame. Going through the public `Add*` calls rather than building `TCellGraphic` entries by hand measures the same path users take. It also relies on those operations placing the decoration where the painter reads it, which the probe tests pin down. I'll keep the same `frames_per_s` counter and millisecond unit, so the result sits beside the plain repaint numbers.

Some edge cases need care. Progress, rating, range indicator and extended progress read their value from the cell text, so those four kinds (remainders 0, 1, 8, 9) also get a number from 0 to 99. The other kinds draw without text. The bitmap kind needs a real image, so I'll make one 16×16 red `TBitmap` outside the loop. `AddBitmap` takes a pointer rather than ownership, so the bitmap has to outlive the timed loop, which a local in the function gives. Adding does not repaint, so set-up stays outside the timing. I'll also extend the header comment to say that this frame is measured against the plain one.

A benchmark asserts nothing. The real checks stay in the decoration tests, which confirm that each added kind draws its colours without spilling outside its cell. Here I only need the set-up calls to compile against the new header declarations and the loop to paint one frame per iteration.